Saving a vault can silently overwrite changes that another program makes to the file while the save is running. The "changed since read" check runs before sealing, and sealing includes a slow key derivation. A "create" can also replace a file that appears at the path during that time. After a save, the remembered file stamp is re-read from the path, so it can record someone else's write as ours. Saves should refuse to replace a file that changed right up to the moment of writing. Creates must never replace an existing file. The remembered stamp must describe exactly what this process read or wrote.

Today the save path checks `vault_file_changed` once, up front, and then seals the content. Sealing includes a key derivation, so it takes a noticeable while. Then `write_file_replacing` writes a side file and renames it over the target without looking again. Afterwards the caller calls `read_file_stamp(path)` and remembers whatever it finds. `read_whole_file` hands back only bytes, so any stamp tied to a load has to be fetched separately from the path. Each of these points is a gap where another program's write can go unnoticed. It can be overwritten, or it can be recorded as if it were ours.

I don't want the file-writing layer to learn vault semantics. What it needs is a small description of what a write may do: an optional expected stamp, and an "only new" bit. I'll pass that down as a `WriteGuard`. The result can then say written, changed or exists, and on success it carries the stamp of what was written. `write_file_guarded` takes the guard. `write_file_replacing` stays as a thin wrapper with an empty guard, so other callers keep their behaviour. `read_whole_file` returns the bytes together with a stamp. That stamp is taken by `fstat` on the open descriptor after `restore_interrupted_save` has had its chance to rewrite the file and before the first byte is read. A write that lands during the read then makes the next save ask.

The check itself moves inside `replace_through_side_file`, after the side file is synced and closed and just before the rename. That is the last moment before the old file goes. Checking earlier in `save_vault` only, which is roughly what exists now, leaves the whole seal in between. If the file no longer matches the expected stamp, I unlink the side file and report changed without error. For only-new writes I can't use a plain `rename`, which replaces. I need a move that fails with EEXIST. `renameat2` with RENAME_NOREPLACE does that. Where a filesystem rejects it with EINVAL, ENOSYS or EOPNOTSUPP, `link` followed by `unlink` gives the same "only where none is" outcome. I'll put that in the posix layer as `move_into_place_if_absent`, and move `find_target` there as `follow_links`. An only-new write whose target already exists is answered as exists before any side file is made.

The stamp after writing shouldn't come from the path either. I `fstat` the side file before closing it and `dup` the descriptor so I can look at the same inode after the move. The rename changes the status change time. So I accept the post-move status only if it equals the written stamp with just the change time swapped in. Anything else means someone touched the file, so I keep the written stamp and the next save will ask. `write_in_place`, used for devices and pipes, returns its stamp from `fstat` too.

The journal fallback, used when the file can be written but not replaced, needs the same last look. `write_in_place_with_journal` gets the expected stamp. After the journal entry is written and before the first byte is overwritten, it compares both the open descriptor and the path to that stamp. On a mismatch it removes the entry and reports changed. `save_vault` builds the guard from the remembered stamp: only-new for a create or for a space that was missing when opened, and expected otherwise unless overwrite is set. Callers of `read_whole_file` probably need updating to take the stamp from the result instead of re-reading the path. That still needs a look.

For tests, a hook that runs at the before-placing and after-placing moments lets me land another write at the worst instant. Several things should hold. A write just before placing makes the save report changed, and the other program's content survives, on both the rename and the journal paths. A file appearing before an only-new move yields exists and leaves that file untouched, with no side file left behind. A write just after placing isn't remembered as ours, so the following save asks.